The authoring-engine test hand-writes the registry entry that points the engine's class ID at its in-process server. Other tests write the same raw Win32 registry code, and this copy does not even check whether setting the value succeeded. Tests should register a server through one shared, checked step, so that a failed write fails the test clearly.

Right now TheEngineIsOneInstanceFromItsServer builds the "CLSID\{guid}\InprocServer32" path from GuidToString(CLSID_AuthoringEngine). It creates the key under HKEY_CLASSES_ROOT and asserts only on RegCreateKeyExA. It then writes AUTHORING_SERVER as the default REG_SZ value and closes the key. The RegSetValueExA result is ignored. If that write fails, the test goes on and fails later in CCoreObject with a misleading symptom. The ImageFx server test has the same block, where it does check the set call. So the duplication has already drifted.

I'll use one helper in the shared tests/support area that takes a CLSID and a server path, performs the create, set and close, and returns success as a bool. Each test then wraps it in a single ASSERT_TRUE. A fixture method would not work here, because the tests live in different suites. The registry.h include stays, since other code in this file probably still needs it. The helper must report failure on both the create step and the set step, and it must close the key on every path. The value it writes has to match what was written before, including the terminating NUL, so CCoreObject resolves the server exactly as it does today. The existing test already exercises this path, and it should pass unchanged.